The help links on every client's welcome page are fixed today. Whoever runs the server has no way to change them. Operators want to edit, reorder, restyle or hide these links from the server's database, and have every client pick up the change. That way a getting-started guide or a list of useful websites can be kept current without shipping a new client. A fresh database should start with a sensible set: a short three-step beginner guide and a few common government sites.

The migration list returns numbered steps, each with a description and a block of SQL. Step 1 creates site_settings as a key/value table. Settings keyed that way cannot easily hold an ordered, styled list of links, so I am adding a second step that creates a dedicated help_links table. I am not appending to step 1, because databases that already ran it would never receive the new table.

Each row needs what a client needs to draw one link. That means a sort_no for ordering, a channel column (probably for filtering per channel, defaulting to empty), the title, and a url where "#" means plain text. It also needs a color in the client's $BBGGRR convention, stored as text so either decimal or "$"+hex works. Then come font_delta, own_line, bold and visible. font_delta is added to the client's template height of -20, so a negative delta gives a larger font. I want a comment on the step saying so, because the sign is easy to get backwards when editing by hand. Every column except title has a default, so an operator can insert a row by hand with little typing. Seed rows use sort_no in steps of ten, which leaves room to insert between them.

Other parts still need a look. Some action must read visible rows ordered by sort_no and send them to clients, and the client welcome page must render them. For tests, I want to pin down that migrating a new database reaches version 2 and that help_links holds the seeded rows in order. A test should also confirm that inserting a row with only a title fills in the defaults for url, color and visibility.